Text recognition with the ONNX runtime gets much slower when other programs keep the machine busy while a document is read. Its memory use also climbs well beyond what the arena needs, because page and line-batch shapes keep changing. The recognition sessions should stop taking CPU time from the threads doing the work when the machine is loaded, and they should not hold large per-shape memory blocks that are rarely reused. Other sessions should keep the runtime's defaults. What the models compute must not change.

Right now `create_session` takes an env, a model path and an intra-op thread count. It builds session options, sets the thread count and a couple of config entries such as `mlas.disable_kleidiai`, and then creates the session. Everything else is left at onnxruntime's defaults. Two of those defaults hurt the recognition use. The first is intra-op spinning: idle pool threads busy-wait between operators. On a quiet machine that saves a wake-up. When the cores are shared with other programs, though, the spinning threads steal time from the threads doing real work, and a run becomes several times slower. The second is the memory pattern: the runtime plans one block per input shape, on the second run of that shape. Our shapes change from page to page and from batch to batch, so the plans are seldom reused, and each one holds a block the size of the run's whole working memory, on top of the arena.

I'll add a small options struct to the header that carries these two choices. Both fields default to true, which is the runtime's own behaviour. `create_session` will take it as a defaulted last parameter, so existing callers don't change. I prefer this to hard-coding both settings into `create_session`, because other sessions may benefit from the defaults and the trade-off belongs to the caller. Spinning is switched off through the existing `AddSessionConfigEntry` with "session.intra_op.allow_spinning" set to "0". The memory pattern needs an OrtApi function we don't load yet, `DisableMemPattern`. That means a new slot constant (17), a field in `Api`, and a `read_slot` call in `read_api`. The slot index must match the OrtApi table order exactly, so it deserves a check against the header of the version we target. Each option is applied only when it is false, and any error status goes back through `check`, like the other settings.

The recognition session caller then passes both as false, with a comment explaining that neither setting changes the computed outputs.

A test should show that a default-tuned session still loads and runs as before. It should also show that a session with both options off loads and gives the same outputs on the same input. If the slot index were wrong, that second case would probably fail or misbehave at session creation.